Translucent blits mishandle some sources and targets. A picture that carries its own alpha is mixed as if it were opaque, so its clear pixels darken what lies under them. A translucent blit onto a render target darkens the source twice. Fading a surface that stands for the screen should give the same pixels as fading a memory page, alpha included, so a faded saved background still covers the page it is restored onto. The blit debug commands also need the forced and detected acceleration levels to be readable, and a SIMD level chosen by a caller must survive machine measurement.

Today `BltTranslucent` lets the device do the mix only when the destination's caps include `DDSCAPS_BACKBUFFER`. Every other 32-bit surface is mixed in software, strip by strip, through `DDTranslucentRow32(d, s, n, w, o, bKeyed, key)`. That kernel knows about the colour key and nothing about the source's alpha. So a clear source pixel of 0x00000000, drawn over white at t = 128, turns the destination into 0x80808080 when it should leave it alone. A render target is also mixed in software. Its lock hands out a cleared overlay rather than its real pixels, so mixing against that overlay and then compositing darkens the source a second time, giving 0xBF3E3E3E instead of the single mix.

For the render target I widen the device branch to cover a destination whose caps bits include `DDSCAPS_3DDEVICE`, so the device draws the source with opacity (256 - t) / 255 just as it does for a back buffer. I could instead try to read the target's real pixels before mixing, but the overlay lock is exactly why that doesn't work. In both cases the page should come out opaque: 0xFF000000 plus the blended channel.

For source alpha I add a flag to the row kernel, taken from `pSrc->HasAlphaChannel()`. With it set, the source weight becomes the blit's level scaled by the pixel's alpha. A half-alpha pixel at t = 128 gets weight 127 * 128 / 255 = 63, and alpha 1 rounds down to weight 0, so white stays white. An opaque destination stays opaque, and an opaque source gives the same result as a picture without alpha. Keying still applies first, so a keyed source with alpha leaves the key's colour untouched and lets alpha decide the rest. When the surface's alpha channel is switched off, the old rule must hold exactly, 0x80808080 included. Because this flag adds a new path, the SSE2 and AVX2 forms and the portable tail must all agree on it. Rows of 21 pixels reach the eight-pixel form, the four-pixel form and the tail, and the kernel comparison test gets an alpha mode that also varies keying.

Screen surfaces can't be locked for reading, so fading one lays black over it. I want a render target's pixels after a fade to match a memory page's fade exactly, alpha kept at 0xFF. At 25 percent, 0xFFC08040 should become 0xFF302010, and 0 and 100 percent should give black and the original. I also want to check that `BltFast` of the faded target onto a back buffer replaces what was there.

For the debug commands, `SelectLowFuncs` should remember the last level explicitly asked for, ignoring the keep request, while the stored level stays 0 as before. The detected level should come from what the processor offers: SSE2 when `DDOfferedSimdLevel()` reaches it, portable otherwise. That answer must not move when a test lowers the level with `DDSetSimdLevel`. Separately, `DDPickSimdByMeasurement` must not override a level a caller has already set. After choosing SSE2, no kernel should report AVX2.

A side effect to check: the alpha-copy test's reference for back-buffer composite copies needs the destination alpha computed as a + d·(255 − a)/255. The test also needs an opaque-memory destination case.